The password change dialog lets anyone at a workstation that was left logged in set a new password for that operator, because it asks only for the new password and its repetition. It should also ask for the current password and refuse the change, with a clear message, unless that password matches exactly as the login would accept it. If the password was changed on another workstation after the dialog opened, nothing should be overwritten and the user should be told. Each opening should start with this field empty. The forced first-login change, where the password was just typed, keeps working.

Today the dialog's `Przygotuj` clears the new-password and repeat boxes and titles the window with the operator's name. `ZmienBtnClick` checks that the two entries agree and stores the digest of the new password, with its blanks removed, for the logged-in operator. Nothing there checks that the person typing knows the old password, so an unattended session is enough to take over the account. I plan to add a field for the current password. `Przygotuj` empties it and it shows on a normal opening. The forced first-login path hides it, since the login just received that password and passes it in.

The comparison must follow the login exactly. That means `SHA1Digest` of the text as typed, with no trimming and no case folding, unlike the blank-stripping applied to the new password. An empty entry, a wrong one, one with a leading space and an upper-cased one must all fail with "Obecne hasło jest nieprawidłowe.". After that message the dialog stays open and the stored hash stays as it was.

There is a second case. If the password changes on another workstation after the dialog has read it, a plain overwrite would throw away that change. I think the cleanest approach is to remember the hash read when the dialog opens and make the update conditional on the row still holding it. If no row is updated, the user gets a message starting "Hasło zmieniono w międzyczasie" and the other value stays. The in-memory comparison alone would not catch this, which is why the write itself has to carry the condition. How the login side feeds the current password into the forced path still needs a look when I wire it up.

In the tests, the `zmien` helper takes the current password as a third argument, defaulting to "stare-haslo". That keeps the existing cases meaningful while every call now fills the new field. The opening test fills the field beforehand and then expects it empty and visible. A new test loops over the wrong current passwords and checks the message, that the dialog stays visible, and that the stored hash is still the old one. It then changes the hash directly in the database, tries a valid change, and checks both the warning and that the other workstation's password survives.